The audio filter stage costs more CPU than it should. The symmetric FIR low-pass and the emphasis filter both run far below what the hardware can do. Each output waits for the previous addition to finish before the next one starts, so most of the time goes to waiting, not computing. I want these hot paths faster on the same hardware, with output that matches today's sample for sample. That includes filter state carried across chunks and both mono and stereo input. It matters because this runs on every chunk the engine processes.

Today `FirSymmetric` produces eight outputs per pass in one `v8f` accumulator. It starts from `h[half]` times the centre frame. For each tap pair it adds `h[i] * (b + c)`, where `b` and `c` are the two mirrored frames. Every one of those additions depends on the one before, so the loop runs at the speed of the add latency, not the add throughput. `RunEmphasis` has the same problem in scalar form. It walks one channel at a time through `y1 = a * y1 + g * (x - b * x1)`, and each sample waits for the previous `y1`. In stereo the second channel's chain only starts once the first channel's chain has finished.

For the FIR I will widen the block to 32 outputs and keep four independent `v8f` sums. For each tap I load `h[i]` once and update all four sums, so four addition chains are in flight at once. I prefer this to splitting one output's taps across several partial sums. That split would change the order in which each output is summed, so results would no longer match bit for bit. With the wider block, each output still sums its taps in the same `i` order, starting from the centre term, so the values should come out identical. The one caveat is that the compiler could contract multiply-adds differently, and that is worth checking.

For emphasis, the recursion cannot be split in time. The independent work is across channels. I will move the loop into a small template over the channel count that steps both channels' recursions inside each frame, so one fills the time the other waits. The per-channel arithmetic and its order do not change. `x1_` is only read here, both today and after the change, so I copy its two entries into a local array and pass that along. `y1_[mode]` is read and written back as before. The dispatch handles 2 channels and treats anything else as 1. That fits `Process`, which only runs `ProcessLowPass` when `channels == 2`, but I still need to confirm that no caller passes more than two channels. The old loop accepted any count.

The cost of the wider FIR block is overrun. The kernel may now read 31 frames past `x[n - 1 + taps - 1]` and write 31 past `y[n - 1]`, where before it was 7. So `kPad` in the class header has to go from 8 to 32. I also need to look at every buffer sized with `kPad` and make sure each one really reserves that slack on both the input and the output side. If some buffer hard-codes 8 instead of using the constant, it would now be overrun silently. The 32-frame stride also means a chunk of `kMaxFrames` rounds up in larger steps, which matters if the total frames processed per chunk is derived from the padding.

The edge cases are an `n` that is not a multiple of 32, very short `n` such as 1, the shortest tap counts, and mode 0. Mode 0 keeps its plain copy, and that copy is skipped when `in == out`. In-place emphasis still works because each frame is read before the same slot is written.

A test should compare both routines against a simple scalar reference and expect bit-exact equality. It should cover `n` values around multiples of 8 and 32, both channel counts, and several consecutive chunks, so that the `y1_` state carried between calls is checked too. Another test should fill the pad region with sentinels and check that writes stay within `kPad` frames past the end.